Dialogs loaded from a template with a title bar currently get frames exactly the template's height. The title bar then sits on top of the template's upper area and hides any control placed near the top edge. Dialogs should show every control the template lays out, with the title bar added above them.

WinLoadDlg creates the frame at the template's converted size, PmDlgUnitsToPixelsY(t->cy). The frame controls, including the title bar, are then laid inside that frame. Because the template describes its controls in the client area below the title bar, anything near the template's top ends up under the title bar. One option is to move every child control down. It is simpler and more faithful to grow the frame's height by kPmTitleBar when t->flCreateFlags has FCF_TITLEBAR, and to leave the width and origin as they are. Templates without a title bar keep their exact height.

The existing template geometry test has to change. The dialog's cy becomes 360 plus SV_CYTITLEBAR, and the title bar's top moves up accordingly. The test should also pin that the title bar's bottom stays at or above the top of the text control, which is 300 + 40, so no control starts out hidden. The message box sizing is reworked elsewhere and now adds kPmTitleBar itself.